Running `midwire playback` on a file that holds nothing to replay exits with status 0 and prints nothing on standard error. That happens with an empty history, or with a session that starts with an earlier playback, such as one saved from a moved playback. A test script then takes that success as a passing test, even though nothing was sent or checked. The playback should still behave the same and still succeed, but it should say on standard error that the file held no recorded exchange for the replayed side. The usage text should mention this case.

At present CmdPlayback installs the hooks, calls OnStartPlayback and then runs the connection. The recording ends at the first earlier playback marker, so an empty history, or a history whose first event is EK_PLAYBACK_START, produces a playback that connects, sends nothing and checks nothing. With no failure string set, the command returns success silently. I don't want to turn this into a failure, because the desktop replays such a file the same way. A warning on standard error is enough to keep a script from mistaking it for a real pass. CountScriptDataSteps is no use here because it describes the script's state, not what the recording held. So I'm adding CountRecordedDataSteps. It walks doc.m_history up to the first EK_PLAYBACK_START and counts the events whose kinds fall in the side's from-peer or to-peer kinds, using GetSideRules. The side is SERVER_SIDE when replaying as client and CLIENT_SIDE otherwise. I count before OnStartPlayback, since the playback itself probably appends events.

The message is printed only when the playback actually started and no other failure was reported. This keeps it after the events on stdout, where the existing failure message is also printed. It names the file through positional.first(). For the tests, the replay of a moved session should still exit 0 with no "Sent to:" lines and with this exact message on stderr. The earlier replay of a real recording should keep stderr empty. The empty-history test should also find the warning.